The date picker dialog has no way to choose "no date". Users need to be able to clear the date and confirm without a date being written back to the caller. They also need a clear on-screen sign that nothing is selected, and picking a day should restore normal selection.

Today TFmSelectDate offers only 今天, 选择 and 取消, plus double-click (activated) to accept. QCalendarWidget always has a selected date, so SelectDate always writes a date into D on OK. I can't make the calendar itself empty. So I keep a cleared flag beside it, with a visible "未选择日期" label so the user can tell. When that flag is set, SelectDate returns false on OK and leaves the caller's D untouched. I'm not inventing a sentinel value for D, because callers probably already treat false as "keep what you had".

Any path that picks a day has to reset the flag. That covers Today, which should also scroll to the date, and selectionChanged. It also covers clicked, since clicking the already-selected day won't emit selectionChanged, and activated. The header needs the button, the label, a public clearDate/hasDate, and a private setter. A test should pin down that Clear then OK returns false and keeps D, and that Clear then clicking the same day returns that date.